Audio streams on the system host are expected to run in 10 ms periods, which is 480 frames at 48 kHz, when a stream is opened with buffer_frames 0. Nothing checks this today. The tests confirm that samples reach the recorder and that the speaker plays, but not how large each callback is. If the host delivers audio in many small pieces, wake-ups increase, the audio server works harder, and latency changes on both sides. We want a test that fails unless both the microphone and the speaker are called with roughly one period's worth of frames per callback.

The test file's Recorder appends each callback's samples to Seen and counts the calls. TonePlayer fills the buffer with a 1 kHz sine and only counts. Neither records how many values a single callback carries, so the existing tests cannot tell one 480-frame callback from many tiny ones. The header promises that buffer_frames 0 leaves the period to the host and that the system host uses 10 ms of the rate. That promise is probably worth pinning down now that system_host() is described as selecting a PulseAudio host. Work on measuring the server's CPU use through CpuSeconds elsewhere suggests that period size is the lever being watched.

I'll add a call_sizes vector to Seen. Both handlers push the size of each buffer onto it under seen->mu. Recorder already holds that lock when it appends samples. TonePlayer needs its own lock_guard, because its callback runs on the host's thread while the test reads the vector later. The sizes are in interleaved values, not frames, so the check divides by the channel count: 1 for the mic and 2 for the speaker at 48000 Hz.

The new test opens both streams, plays them, and waits until each has at least 100 calls, allowing up to 20s. It then resets both streams before reading call_sizes. The destructor guarantees no callback runs after it returns, so the vectors are stable at that point without racing. I judge by the median rather than every call. The first and last callbacks around start and stop, or an occasional split, could be short or long without meaning the steady state is wrong. An exact 480 would also be brittle, since a server may round the period. So the median in frames must land between 240 and 960, inclusive. That is half to double the intended period. It rules out a stream of small fragments while tolerating server rounding. SCOPED_TRACE with the channel count tells me which direction failed.

Both directions run at once on purpose. The header now allows a host to run all its streams' callbacks on one thread. The test should still hold when input and output share that thread. I need the <algorithm> header for the sort.